Waiting for callbacks does not work with an older tracker opened by URL and served in-process. Today the wait watches only each device's PRP subscription object, so data arriving at the module's own connection or data signal never wakes the waiter. A wait on such a device can sleep through incoming gaze until the timeout. Such a wait has to wake when the tracker has something, and time out as before otherwise. It also must not lock out other threads that call into the same tracker while the wait is in progress, or those calls would stall for the whole timeout.

Right now `wait_for_callbacks` returns 0 at once if any device already has buffered data. Otherwise it acquires each device's PRP wait object through `prp_client_acquire_wait_object`, calls `transport_wait` once over those with the full timeout, maps `TRANSPORT_ERROR_TIMED_OUT` to 1 and everything else to 0, and releases the PRP objects. The `api` parameter is ignored. For a device with a legacy module behind the in-process server, the thing that actually signals new data is the module: its tracker connection, its data (packet) signal, its service channel. None of these are in the wait set, so the waiter is blind to them.

The module's wait objects come with a constraint. The module header says that while they are held, the tracker's API mutex belongs to the waiter, and they must be released before anything is handled. So holding them and doing one long `transport_wait` would block every other thread's call into that tracker for the whole timeout. The module also exposes a call signal that another thread's call raises. I plan to use it rather than poll in short slices. Polling would either add latency or burn CPU, and it would still hold the mutex during each slice.

My plan is to collect, per device, the PRP object plus, when `devices[i]->module` is set, the module's transports from `inprocess_acquire_wait_objects`, and keep them together in a small per-device record. The wait itself becomes a loop that rebuilds the object array on each pass. A module with a tracker client and a call signal contributes the connection, the call signal and the service wait object if there is one. Otherwise it contributes its packet signal. I remember which array slot is each module's call signal. If the ready object is a call signal, I release that module's objects so the other thread's call can run and mark the module as no longer held. If any device now has buffered data, I return 0. Otherwise I subtract the elapsed time, measured with `internal_system_clock` through `api`, and wait again without that module. Any other wake, or any error, returns 0, which keeps the old meaning that 0 means "something may be ready". A timeout still returns 1.

There are edge cases. If no objects are left, for example after a call signal led to the only module being released and no PRP object was acquired, the loop returns 0 instead of waiting on nothing. Negative remaining time returns 1. A `ready` index outside the array is treated like any other non-call-signal wake. The array has to fit four objects per device, so I size it as `max_wait_devices * 4`. At the end I release both kinds of objects, but the module's only if it is still held, so a module released mid-wait is not released twice.

The in-process header needs the acquire/release pair, and it has to include `ipc/zozo.h` for `platmod_transports_t`. The fake module used in tests needs a way to say what `platmod_get_wait_objects` hands out.

Tests should pin down a few behaviours. A wait on an in-process device wakes when the fake's data signal fires, and it still returns 1 on a plain timeout. A second thread's call into the tracker during a long wait completes promptly rather than after the timeout. After that call the wait either keeps waiting or returns 0 when data is buffered. Devices without a module should behave exactly as before.